Voices and effects use one call, reset(rate), both to set the sample rate and to clear state. So clearing a voice mid-session means passing a rate back in, which invites mistakes. Setting up for a rate and clearing playback state should be separate operations, so a reset cannot touch the configured rate.

Right now MachineLane's constructor, prepare and reset all call v.reset(sampleRate) on every MachineVoice. The voice types (SampleVoice, SamplePlayer, the chorus) work the same way. SampleVoice::reset(rate) wipes itself with *this = SampleVoice{} and then stores the rate. Every caller that only wants silence, such as MachineLane::reset or resetSamplePlayer, must send the rate back in. I am splitting this into prepare(rate), which configures the rate (SamplePlayer's prepare also clears its voices), and reset(), which clears state but keeps the stored rate. That means MachineVoice needs the same pair, which I still need to add or check.

In MachineLane the constructor only needs prepare. prepare(rate) calls both prepare and reset on each voice. reset() calls plain reset(). The order matters because reset keeps whatever rate prepare stored. A test should check that after prepare(48000) then reset(), a voice still runs at 48000 and not at the default rate, and that no voice is still sounding.